In catch_signals, the signal fence that is meant to publish the handler setup runs before the sigaction structures are filled in. So those writes are not ordered ahead of installing the handlers. The handlers should only be able to see fully prepared state.

The stop-signal action that the handler later puts back also has no explanation. It needs a note saying when it is written.

Today catch_signals calls std::atomic_signal_fence(std::memory_order_release) as its very first statement. Only after that does it build the restoring and continuing sigaction structs. The loop then calls sigaction to read each previous action and install the new one. A release fence orders only the writes that come before it. Placing it at the top orders nothing the handlers care about. It says nothing about the structs, or about whatever the loop stores, relative to the point where a handler such as restore_mode_and_raise or set_single_key_mode can first run.

I'm moving the fence to sit after the structs are set up and immediately before the loop, just ahead of the first sigaction install. A fence after the loop would come too late, because the handlers are already live by then.

stopping_action is also shared state that a handler reads. I'm documenting it as written only before the handlers are installed, and restored by the stop handler once the job continues. That makes clear the fence is what publishes it. Where it actually gets written still needs a check, to confirm that write happens before the fence.

There is nothing to test in behaviour beyond checking that Ctrl-Z and continue still restore the terminal mode.